The run tests for mkani rebuild the whole main.ani text themselves, copying the header, the per-picture lines, the frame table and the EOF trailer. Every time the script layout is adjusted, these tests have to be edited too, even though they are about what `run` does: which directory entries get listed, in what order, which names are skipped, and what the exit code and messages are. I want these tests to check only that, and to leave byte-exact layout checks to the tests of the script itself. The coverage of odd file names and failure paths must stay.

Right now three of the run tests build their expected file with a local `scriptFor` helper and `kHeader` constant. Together they restate the whole layout: the Pelorin comment, the `voice_data\w.wav` line, one name line per picture, EOJ, the frame numbers in steps of 10, EOFL, the quoted pairs, EOTL and EOF. That is a second copy of the writer's format. Those tests then compare the whole of main.ani against it, so a change to the format breaks tests whose real subject is directory listing and error handling.

My plan is to compare only the list of picture names that comes back out of the written script. I'll use a helper that pulls those names out, `picturesIn`. It probably sits in a shared test header next to the script-format tests, and I still need to check that it exists there and reads the names the same way the writer puts them in. I'm not keeping a smaller format copy in this file, because that would only move the duplication. I also add a short `Lines` alias so the many vector-of-string expectations fit on one line.

Comparing names alone would drop two things the full comparison caught. First, in the listing test the old main.ani is 5000 bytes of 'x'. If the new script were written over it without truncating, the leftover tail would go unnoticed. So I check that the file ends in "EOF\r\n\r\n", which no leftover 'x' could match. Second, the line-break test is the only place with exactly one picture. There I look for the single frame entry, "\t\t0\r\n10" just before EOFL, so the count and numbering still tie to the entries that were kept and not to the skipped ones. I also factor the repeated skip reason into one string.

For names, I fold the loose writeFile calls into a loop and add "a.jpg.bak". It contains ".jpg" but does not end with it, so it must not be listed. The other negative cases stay: photo.jpeg and summer.jpeg are not listed. Beach.JPG, the hidden file, the directory and the dangling symlink still have to appear in the expected order. I drop the bare "jpg" file from the no-pictures test. The broken-pipe check no longer makes a second empty temp dir. It runs again in the same directory, which still has no pictures. It only asserts kExitFailed and the stdout error, since the untouched main.ani is already checked just above.

I'm removing the test for a main.ani that is a directory. Its "cannot write main.ani: Is a directory" message is about writing the script, not about listing. I need to make sure that case is covered by the writing tests before it goes from here. Otherwise the change loses coverage.

What the rewritten tests should still pin down: exact exit codes, the exact stderr and stdout lines (including "main.ani lists only the 2 pictures read before it" after a read failure and the refused-open message with no "No *.jpg" line), the listed names in order, a fully replaced old file, and main.ani staying missing when the directory cannot be opened.